The install window's card handling is spread across several files and reports inconsistently. An automatic install (install mode 1) reports no install-button click. An ordinary install still exposes the complete card even though it hands over and exits from the installing card. With nothing to install, the store is launched without the links step. One flow should drive the start, options, folder, progress and completion cards, so that reports and hand-over are the same on every path.

The constructor here downloads the carousel images, reads `auto_install_` from `install_mode`, sets `progress_scale_` from `kFlagShowProgress`, and fetches app details for app tasks. The destructor is defaulted in this same file. The window is about to own a `CardView` through a `unique_ptr`, an `InstallFlow` and an `EnvironmentCheckWatcher`. `CardView` is only forward-declared in the header, so both the constructor and the defaulted destructor have to be defined where `CardView` is complete. I will probably move them into the flow file instead of pulling that type into this one. The carousel download should also post into the weakly held `CarouselSlot`, so the thread never writes to a window that is already gone.

`start_card_time_` is a raw `int64_t` filled from `SteadyNowNs()`. I am making it a `steady_clock::time_point`, whose default value is the epoch until the start card shows. `ShowStartCard` now stores `steady_clock::now()`. Every place that computes a duration from this field still needs a look, so it converts with a duration cast instead of subtracting integers. Tests should pin the click sequence, including `install_start_card install_btn` on both the manual and the automatic start. They should also check that the card ends stop at `installing_card`, and that a null job still logs "links" before the store launch.